The library benchmark only tells half the story. It measures folders of camera JPEGs that carry their own small Exif thumbnails, so each tile is cheap to read. It says nothing about folders of large pictures without thumbnails, where every tile needs a full decode and the window may stop answering while the page fills. It also never shows whether memory keeps growing as someone pages through a big folder. The benchmark should report these cases too: how long the first page takes to paint and to fill, the longest stall of the window meanwhile, and peak memory after many page turns. Like the rest, these are reported, not judged.

Today the program makes folders of 10, 1000 and 10000 hard links to one 5 MP JPEG whose Exif thumbnail is written by LmThumbManager::setThumbnail. It runs itself once per folder with --measure, and each child builds an LmLibraryWidget, paints it, turns one page and prints the first-page time, the turn time, ru_maxrss and the item count. The parent prints each figure beside the one for 10 pictures. That covers the cheap path only. A picture with no embedded thumbnail needs a full decode, and with the grid's tiles now handed to a loader on worker threads, and pages far from the shown one let go, two questions go unanswered: does filling a page of heavy pictures keep the event loop responsive, and does paging through 10000 pictures stay flat in memory?

For the heavy case I want one 4000 x 3000 PNG with no Exif data, hard-linked 200 times into its own home folder. This PNG carries no Exif thumbnail, so every tile forces a real read. I draw it with the same shapes the JPEG master uses, over a gradient so it does not compress to almost nothing, which means I pull that drawing out into a function taking a size. The hard-link loop becomes a shared helper with a name pattern, so the JPEG folders and the PNG folder are built the same way. The PNG folder is reused if it already holds exactly 200 files. Otherwise it is removed and made again.

Page building moves into a helper that sets HOME, shows the page and returns it, optionally with the time to paint. Then measure, the PNG child and the turns child all start the same way. To wait for a page to fill I check whether every tile on the shown page has a non-null image. I run a real QEventLoop rather than calling processEvents by hand, because pages that are let go go through deleteLater, and I want them deleted as they would be in the program. A PreciseTimer ticking every 10 ms records the largest gap between ticks, including the gap since its last tick when the loop ends. That gap is the longest time a click could not have been answered. A 2 ms poll quits the loop when the page is filled, or after 120 s so a broken loader cannot hang the run.

The PNG child also times one getThumbnail call alone and prints the loader's worker count. That gives the parent a rough expected fill time of one read times 8 tiles divided by the workers, to set beside the measured one. The stall is printed beside a 50 ms goal. The turns child fills the first page, records the peak, then clicks next 400 times, filling each page before the next, and prints both peaks and the final page index.

Every measurement stays in its own child process so the peaks do not mix. A shared runChild waits up to 600 s and returns nothing on failure. The parent checks the field counts, that the PNG child saw all 200 items and that the turns child really reached page 400, and exits with a message otherwise.

This stays a report, not a check. Pinning behaviour belongs in the grid's unit tests: each picture read once, far pages released, work continuing while reading.